Restoring a snapshot into a folder the owner chooses leaves restic's own layout behind. Files sit under deep snapshot paths, for example a Wine dosdevices path or "/C/", instead of where the owner would look for them. Restored files should land in a layout that mirrors the store itself. The source drive's files go directly into the chosen folder. Each other drive's files go under a subfolder named by its letter.

Today the header has `liveDataFolders` and `restoreTargetProblem`, which check that a restore target is not a live data folder. Nothing reshapes what restic writes below its --target. Restic names each drive by its snapshot root: "/C/" on Windows, or a dosdevices path under Wine. So a restored file ends up under that root rather than under the owner's folder. I'll restore into a staging directory inside the chosen folder and then move each file into its place. Rewriting include paths up front won't work because restic keeps snapshot paths.

For the mapping I build the drive roots from `platform.drives()` via `snapshotPathOf`, always ending in a slash. I pick the longest matching root, because a Wine root can nest. A file with no known drive keeps its whole path below the folder. Placing a file is refused when the target sits inside the staging directory or outside the folder, when a file already exists there, or when mkpath or rename fails. Such files stay in staging and are reported. Staging is removed only when nothing failed. Tests should pin down the source drive versus another drive, an unknown root, case-insensitive letters, and an existing file left untouched. The restore caller still needs wiring, probably elsewhere.